The desktop app and the command-line tool are both hard-wired to the POSIX termios serial device, so they cannot build or talk to a serial line on Windows. They should work on Windows through its communications API while Linux behaves exactly as it does today.

Right now CQelKeyApp holds a PosixSerialDevice member by value and hands it to m_port, and the CLI main builds a qel::PosixSerialDevice on the stack. Both name the POSIX class directly, so neither can choose another backend per platform. SerialDevice is already an abstract interface, so the simplest fix is one factory, MakeSystemSerialDevice, declared in a neutral header and defined once per platform. The POSIX file returns a PosixSerialDevice. I would rather do that than scatter #ifdefs through every caller, and a type alias would still tie callers to one concrete class at compile time.

The app then owns a std::unique_ptr<SerialDevice>, which is initialised from the factory. It is declared before m_port so that the dereference in m_port's initialiser sees a live object. Member order matters here, and a test or a review should pin it. The CLI passes *device. The CSerialPort comment about queue sizes and the SerialDevice doc comment both need rewording to cover Windows. PortTable also probably needs a scan hook that a Windows build can feed with numbered COM ports. Its tests should check that a rescan still reproduces the Linux /dev ordering.